The shipped button templates and the blank default pass text contrast in every state by only about 0.1 to 0.2 over 4.5:1, so a small tint pushes them below AA. They should keep a clear margin, and a test should guard it.

The test EveryStateReadsAtAA checks each shipped template, plus a default ButtonStyle, in all three states. It requires ButtonColors::StateContrast to be at least 4.5. An earlier fix brought four of the five templates and the default up to that bar. But they cleared it by only 0.1 to 0.2, so a light tint on top of a look was enough to fail AA again. A check at exactly 4.5 cannot catch that. I raise the floor in the test to 4.8 so each look keeps headroom.

In the check itself, only the number changes. The loop over looks and states and the failure message that names the title and state stay the same. I extend the comment to say why the bar sits above 4.5. The template colours probably need nudging so every state reaches 4.8. That is the real work, and this test pins it down.